Start and stop on the EtherCAT link report success as long as the bus-wide state that the broadcast read returns matches the request. That state is built only from the slaves that answer, so a slave that has dropped off the bus, or one that stays in Operational, can go unnoticed. Start or stop should succeed only when every slave that configure found is in the requested state, and the failure report should list each one that is not. The connected flags that configure leaves should also reflect the frame it sent, not assume every slave is present.

Today `change_state` requests the state, runs `ecx_statecheck` on slave 0, and treats `c->slave[0].state == state` as success. Only on failure does it call `print_slaves_not_in_state`, which itself calls `ecx_readstate` and prints every slave record whose state differs from the one requested. Record 0 comes from a broadcast read, and only the slaves that answer shape it. A lost slave adds nothing, so with the rest in SAFE-OP the bus reads SAFE-OP and stop stores error code 0. That is the failure I want to close, for start as well as stop.

The fix is to check each slave's own record every time, not only after the aggregate has already failed. I keep the aggregate check and call `ecx_readstate` after the statecheck whatever the outcome. Success then needs both record 0 in state and no slave record out of it. To avoid a second read, I split the printing helper into `slaves_not_in_state(e, state, print)`. It returns the count and prints only when asked, and it no longer reads state itself, so the caller decides when the records are refreshed. `configure`'s SAFE-OP failure path then calls `ecx_readstate` explicitly before printing. I pull the comparison into `in_state`, which is a plain equality. A slave with the error flag set therefore counts as not in state, and one that did not answer the read is left at state 0 and never matches. The report then prints State=0 for it, and the header documentation should say so.

I could instead rely on `ecx_statecheck` per slave, or compare the working counter with the expected count. A per-slave statecheck would wait the timeout for each slave, up to 2 s each. One readstate after the bus-wide wait costs a single extra read in the success path, which matters little for state changes. The loop keeps its bounds: slaves 1 to `*e->num_initial_slaves`, and below `HWLINK_ETHERCAT_MAX_SLAVES`. It also covers slaves that are found but not exposed, and that is what the docs should promise.

The connected flags have a similar gap. `configure` calls `set_connected(e, n, true)` after its first frame, whatever that frame showed. `update` sets each flag from `!s->islost` inside its copy loop. I move the update logic into `flag_connected_from_frame`, which maps through `e->slave_idx`, and call it from both places. That way configure reports a slave the master already lost. The struct comment on `is_connected` and the header should state that configure and update set it from the last frame.

Callers should be checked too. The example program probably returned -1 on a failed start or update without shutting the bus down, and it ignored stop's error code. Now that stop can fail for real, its calls after configure should shut down and return -1, and it should print the cycles summary only on a clean stop.

Tests should pin the trace of a clean stop. After the SAFE-OP writestate and statecheck there is now an `ecx_readstate -> 4` before the INIT writestate and close. I also want a failing stop in two cases. One is a drive that holds Operational with AL code 0x11, reported as "Slave 7 State=8 StatusCode=17". The other is a lost drive, reported as "State=0 StatusCode=0". In both the program should exit with 255 after the Safe-Operational line, without the summary, and with `ecx_close` last.